Today the processor takes a state in which any of the first ten values lies outside 0..1. It keeps such a value unapplied but saves it back, so the processor saves something it cannot run. The controller's values message is also read like a loose stream: ten values, a short tail or a longer buffer all get through. A value that is the never-received mark, or out of range, or infinite, can land where the host has a parameter. Both paths should take their values whole or refuse them whole, changing nothing, so that the processor never saves a value it does not run.

Right now the processor's setState and the handling of the controller's values message share one path, takeState. For the message, notify turns the raw bytes into doubles with a byte-buffer overload of readStateDoubles. That overload counts whole doubles up to the maximum and notes a partial tail, and isWholeProcessorState then applies the stream rules. So 80 bytes pass as ten values with bypass off, 96 or 1024 bytes are cut down to eleven values, and only fewer than 80 bytes, 81 to 87 bytes, a NaN or a bypass outside 0..1 is refused. Inside takeState, any value that is not within 0..1 is stored in parameterCache but left out of the handoff mask. It is kept and saved, never applied. This is why the existing "out of range, kept unapplied" case expects such a state to load.

That split is the problem. A state holding 7.0 or 1e308 for a value is not refused. The processor reports it back in its next save, while what it runs is something else. The host side and the processor side then no longer agree on what was saved. No processor writes a value 0 to 9 outside 0..1 except the -1 never-received mark, so such a state can only be damage and should be refused. I could clamp these values instead of refusing them. But clamping quietly invents a value that neither side ever chose. Refusing with kResultFalse and changing nothing matches what the file already promises for cut-short states.

So the stream check tightens. Each value 0 to 9 must lie within 0..1 or equal -1 exactly. That rules out NaN, both infinities, and the doubles just above and just below -1. Bypass keeps its own rule of 0..1 with no mark. Once that check holds, the apply step no longer has to guess. It becomes takeValues, which stores every value and publishes every one that is not the mark.

The controller message needs a stricter reader of its own, not the stream one. The controller always sends exactly eleven doubles, so any size other than 88 bytes is refused: 80, 87, 89, 96 and 1024. The controller has a value for every host parameter. The mark therefore belongs only at the slots with no host parameter, which the test's sent vector puts at 6, 7 and 8. A mark for 0dB Ref is refused. So is -2 at slot 7, and so is a bypass of -1 or 1.5. A message that passes goes through takeValues directly and never touches the controller.

The shared test header also needs a look. Its disagreement helper should flag any saved value 0 to 9 that is neither within 0..1 nor the mark. It also needs a messageDisagreement that compares three things: what the processor runs with what it was handed, bypass against the 0.5 threshold, and the saved bytes against the sent values with bypass normalised to 0 or 1. It must also check that the controller and host values stay as they were. The processor unit test's refusal list grows to cover the same cases, and the kept state becomes one made of marks rather than garbage.

In this file, the state cases turn "out of range" into a refusal and add an infinite 0dB Ref. The file comment gains a sentence about the controller's values. A sendValues helper builds the message, with zero bytes beyond the values given, so that sizes can be varied apart from content. The new test resets to restoreDistinct before each case. Refused cases must return kResultFalse and leave sides() equal to before. Accepted cases cover the values as the controller sends them, plus the ends of the range with values where no host parameter is. They must return kResultOk and show no disagreement.